The command-line tool's errors are hard to script against. A usage mistake should be one short line plus a pointer to that command's help, and each command's help should list only its own options. Every failure should name the file or device involved, with the reason, and end with a single final status line. Importing a module that isn't in the database, or reading a file that isn't a handheld database, should say so, return a distinct exit status and leave any existing output file untouched. Other behaviour is wanted too:

- A device name without a slash should mean the file of that name in the current folder.
- Runs started together with the same output pattern should each keep a complete file of their own.
- A SIGTERM during a dialed download should hang up the modem line before the tool exits.

The integration tests start the built binary through `RunCli`. It runs the program with the given arguments and waits up to 120000 ms. It returns the exit code, standard output and standard error. `lastErrLine` gives the final line of standard error. The existing usage test only checks that a bad call exits with the usage code and that the whole help mentions `--since-last`. Nothing yet pins down how many lines a mistake takes, whose help a command shows, or how failures are reported. The command code is being reworked: the download path, the dialer status printing and signal handling are moving into their own units, and the import path gains a stricter reading for the command line. These tests are what holds that behaviour in place.

Option parsing and per-command help text get unit tests of their own. I still want end-to-end checks, because what matters to a script is what the process actually writes and returns.

For usage errors I will pass a bad baud rate to `download` and check the following:
- Standard error has exactly two newlines.
- It starts with "norvale-cli: ".
- It ends with "Try 'norvale-cli download --help'."

`download --help` must mention `--since-last` and must not mention `--database`. An `--output-pattern` that names the test folder must fail as a usage error, and no "<folder>-2" may appear. That file-writing layer refuses a folder name rather than numbering it, and I want to see that from the outside too.

For failures, a small table of cases will cover these:
- a missing database
- a database whose output path is a folder
- a port that does not exist

Each case must have its error line, with path and reason, starting a line of its own. It must also have the old final status ("Could not find Palm DataFile!!", "Error putting into file!!", "Error in Downloading!!") as the last line, exactly once. To count occurrences I need a small counter on the run result that walks standard error. Checking only the last line would let a status printed twice slip through.

The stricter import cases seed the output file with "earlier" and check that it stays unchanged in every case:
- A module that isn't held gives the nothing-to-read exit and "no records for module 99".
- `/etc/passwd`, through both `import` and `ids`, gives the download-error exit and "is not a handheld database".
- A database with no meters still reads as "0 Records Available" with the nothing-to-read exit, so a real empty database is not confused with a non-database.

The device-name case needs the tool to run in another folder. `RunCli` will take an optional working folder and call `setWorkingDirectory` only when one is given, so existing callers are unaffected. The test links `ttyNorvaleTest` in the temporary folder to the simulator's device and expects `here.csv` to be written there.

For concurrency I will start four `QProcess` instances on one pattern inside an empty folder. Each run's file name comes from the text after " written to " on its standard error. The test needs four distinct names, and each file must hold the header plus 336 rows; a shared or truncated name would break one of those checks. This may be timing-dependent, but a race that slips through on one run is still caught eventually, and a correct implementation never fails the test.

For the signal, the modem simulator sits in front of a silent meter. I read standard error until "Downloading" appears, then terminate the process. The expectations are these:
- a normal exit with code 128 + `SIGTERM`
- "Hanging up Line" printed
- an "escape" and a "hangup" in the simulator log after "connect"
- no output file

This needs `<csignal>`, `<memory>` and `<set>`.